When the batch program is started with standard output closed (or with standard input, output and error all closed), the files it opens itself can be handed those low descriptor numbers. The lock file is opened first, so it gets descriptor 1, and the printed list ends up written into the lock file. The run should still finish normally, the lock file should hold only its own content, and the results should be complete.

The cause is ordinary descriptor allocation. Open returns the lowest free number, and the lock file is opened before anything else. With descriptor 1 closed, the lock file becomes standard output, and every later write to stdout lands in it. At the very start of main, before the first open, each tool should put /dev/null in place of any of 0, 1 and 2 that are closed. The quality report and the desktop-related program start with a call to treetri::OpenStandardDescriptors from run_guard.h, so the batch main probably needs that same call first too. Checking each later open for a low descriptor would be scattered and easy to miss, so a single call at entry is the cleaner fix. The case of only stdout closed matters as much as all three: a lone closed slot is the one most easily missed.

The test forks and changes into a temporary folder holding a 30-tree grid. It closes either descriptor 1 alone or 0, 1 and 2, then execs the batch on map.txt and sightings.txt. It expects exit status 0 and a lock file with no second newline after its first line, so the lock file holds at most one newline. It also expects 30 complete lines in results.txt. The child exits with 126 if chdir fails and 127 if exec fails, so a broken setup shows up as a wrong exit status.